The bad-input tests repeat themselves. Two tests each carry their own copy of the list that saves a photo in every writable format and depth (BMP 24 and 8, GIF, PCX 24 and 8, PNG, JPEG). Two more each spell out by hand the bytes of a PNG and a GIF whose headers claim a given size. This makes the file long and easy to let drift: adding a format or fixing a header means editing several places. The tests should keep checking exactly what they check now, but build these inputs in one place each.

In the BadInput fixture, TruncatedFilesGiveNothing and CorruptBytesNeverCrash each loop over the same list of pairs. The pairs are "t.bmp"/"c.bmp" at 24 bits, the 8-bit BMP, GIF at 8, PCX at 24 and 8, PNG at 24 and JPEG at 24. Each test saves its photo with SaveImageDib at quality 90. Only the name prefix differs. HeadersClaimingHugeImagesAreRefusedBeforeAllocating and FramesTooLargeForTheirDataAreRefused both build a PNG from the signature, an IHDR with the width, height and RGB byte string, a zeroed IDAT and an IEND. They build a GIF from a screen descriptor and one image descriptor of a given size. The two tests differ only in dimensions and IDAT length.

Neither repetition is wrong today, but every format added or header tweak has to be copied. So I'll give each one a single home. The fixture gets a member that saves an image in every writable format and depth under a given prefix and returns the paths. A member fits better than a free function because it needs m_dir. The file header also gets two free builders next to pngBomb and bmpHeader. One takes width, height and IDAT byte count for the PNG. The other takes width and height for the GIF. Both reuse be32, le16 and pngChunk as the existing code does. A table-driven test or a parameterised fixture would also remove the repetition. But the corrupt-bytes loop wants paths, not parameters, and a helper that returns a QStringList slots straight into both callers.

A member returning a value can't use ASSERT_TRUE, which needs a void function. So the save checks become EXPECT_TRUE inside the helper. That changes behaviour slightly: a failed save no longer stops the test at once. The later read of an unsaved file should still fail loudly through the existing expectations, and I accept that trade. TruncatedFilesGiveNothing keeps appending to the returned list for its ImageMagick-written extras, so the list must stay mutable there.

In CorruptBytesNeverCrash the corrupted copy was named "bad_" plus the literal name. With only paths to hand, I take the last '/' section of the path. That gives the same file names, "bad_c.bmp" and so on, so each corrupt file still lands under a name whose extension matches its source. The photo size (48 by 40), the seeded mt19937 and the 60 rounds of up to eight flips stay as they are. The sequence of corruptions is therefore unchanged, because the files are produced in the same order with the same bytes.

The new builders must produce byte-identical inputs to what the tests hand-write now. The PNG needs the same IHDR bytes with 16 and 64 zero IDAT bytes. The GIF needs the same "\x80\x00\x00" flags, six palette bytes, the comma, zero origin and the trailing "\x00\x02\x02\x4c\x01\x00;". The huge case keeps 100,000 squared for PNG and 65535 for GIF. The short case keeps 4000 and 3000. The GIF helper takes int and passes it through le16, so 65535 must still fit, and it does.

No new test is needed; the point is that the existing ones still pass unchanged. They should keep pinning down several things. Truncations of every writable format give nothing. Random byte flips never crash and yield sane info. Oversized headers are refused before allocation. Frames too large for their data are refused. I'll run the BadInput suite to confirm that, and probably also check that the helper's file names don't collide with the "t.ppm" the truncation test writes.